The main-screen tests carry three separate fixtures on top of MainScreenTest: one for the menu and popup states, one for the save and open flows, and one for the tree and design view. Each has its own helpers, so a test that needs a demo in a given state, a dialog answer and a hand-built project cannot easily get all three. Please merge them into one fixture that keeps the existing test names working. While doing that, tighten the verbose selection chain and the popup table loop. Test behaviour must not change.

Today the test file has a states fixture with a Select(Selection) helper that loads the demo project or none, drives one frame, and clicks "Demo", "MyScreen" or "Button1" depending on the enum value. A flow fixture further down carries the dialog steps SaveAs, PickRow and OpenFile, plus LoadModifiedDemo and SavePath. A design-view fixture builds a fresh Project named "Proj" in SetUp and offers Load() and Select(screen, object). These are three siblings of MainScreenTest with no overlap. Any test that wants helpers from two of them has to copy them.

I plan to fold all of this into one class named MainScreenFlowTest and declared near the top, where the states fixture is now. Then MainScreenStatesTest and DesignViewTest become aliases of it through `using`. Every existing TEST_F keeps its fixture name, so no test bodies move. The alternative is an inheritance chain, for example making the design-view fixture derive from the flow fixture. That keeps the layers apart but only adds indirection, and the helpers do not conflict. The two Select overloads are told apart by parameter type, an enum versus strings, and none of the other helper names clash.

The design-view fixture overrides SetUp only to create the project and name it. In the merged class, a default member initializer can create the project, and Load() can set the name to "Proj" just before it hands the project over. Tests that add screens or objects to `project` before calling Load() see the same object as before. The one difference is the name. It is now "Proj" only once Load() runs, so a design-view test that reads project->name before loading should be checked. Load() also overwrites any name a test set itself. I think neither case occurs, but I need to look through those tests to be sure. Every fixture now allocates a spare Project that most tests never use. That costs little.

The enum Select can index a small vector of the three item names with `selection - Root`. This relies on the enum order NoProject, Nothing, Root, ScreenItem, ObjectItem, and `selection >= Root` guards the lookup. The screen argument is "MyScreen" only for ObjectItem and empty otherwise, which matches the current calls. ClickItem's second parameter must accept "" in place of the default. The popup table test calls ClickItem(item, "", true), which suggests it does. If the enum is ever reordered this breaks quietly, so the ordering deserves a short note.

In TreePopupsByItemLevel, the anonymous struct array becomes an array of tuples, and the loop uses a structured binding with the names item, choice, kind and opens. The inner loop over the other rows then has to read fields with std::get<2> and std::get<1>. That is a little less readable, but the bound names at the top make up for it. The `choice == std::string("New Project")` comparison still works with const char*.

No new test is needed, because this is a pure refactor. What proves it is that every existing test in the file builds and passes under the aliased fixture names. That covers the design-view tests, which now depend on Load() setting the name, and the states tests, which go through the indexed Select. It is also worth confirming that gtest accepts TEST_F on alias names that share one underlying class. It does, because TEST_F only derives from the named type.